Code that takes a number from text only has lenient readers. They accept a leading number followed by anything and give a wrapped or saturated value when it overflows. Some callers need to know whether a text is a decimal number and nothing else, within a given range. Such a text should be refused, not quietly misread.

Today ReadDecimalNumber hands back something for any input. It maps the unsigned-only band itself and otherwise leans on _wtol. Trailing junk, blanks or an empty string still give a value, and the caller cannot tell. I want a strict companion that says yes or no. It accepts an optional single sign followed by ASCII digits running to the terminator, and the value must lie within the caller's lowest..highest. It writes the out parameter only on success, so a caller's default survives a refusal.

I check the shape with wcsspn over the digits after any sign. Zero digits, or any character after them, means refusal. That rejects a bare sign, blanks and a second sign. For the value I use _wcstoi64. On overflow it saturates to the long long extremes, and no range a caller passes should include those. A test should cover "", "-", "+7", "12x", " 1", both range bounds, values just outside them, and a huge digit string.